The sound manager test that plays a cue through the fake sound card and checks it sample by sample keeps all of that machinery to itself: the ADX decoding of the expected waveform, the loop that drives the card until the voice stops, and the frame-by-frame comparison. Now that the scene's category volume goes through the mixer, other tests need the same end-to-end proof that a cue reaches the card, including at a volume other than full. The check should be shared, not copied, and this test should keep checking exactly what it checks today.

Today the cue-to-card test does three things inline. An anonymous-namespace helper, DecodeElement, looks up a sound element by name, parses its ADX header, and decodes the first channel. The test body then loops while fewer than 10 consecutive rounds report the voice stopped and a 20-second deadline has not passed; each round runs platform::CriKitUpdate, advances the play cursor by 768 * 12, and sleeps 5 ms. Finally it finds where the cue starts in the written six-channel stream by matching samples 400 to 431, and checks every frame: front left and right equal ToPcm of the expected sample, the other four channels are zero, and the front-left channel is silent after the cue.

None of this is specific to the sound manager fixture apart from the Status(0) call. The scene volume now goes through SoundMixer::SetCategoryVolume rather than a stored float, so a test that plays a cue at reduced volume and checks the card output needs the same decoding, driving, and comparison. Copying roughly forty lines into each such test would let the copies drift apart. I'll move them into a shared test header, CardPlayback.h, which this file includes.

The header will hold DecodeElement with its current signature, so this call site stays as it is. It will also hold PlayCardUntilVoiceEnds(buffer, voice), which returns a bool for the caller to assert on, and ExpectCueOnCard(written, expected, gain). The playback helper can't use the fixture's Status, so it has to query the player status for the given voice itself. It should keep the same stop condition, cursor step, and deadline, so the timing behaviour doesn't change. It returns false if the deadline passes while the voice is still playing, which gives the same failure the old ASSERT_EQ on the stop status gave.

Because the comparison now takes a gain, this test passes 1.0f. At that value it must produce exactly what the old code compared: ToPcm of the expected sample with no extra arithmetic that could round differently. I'll make sure the gain is applied to the float before conversion, and that a gain of 1.0 leaves the value bit-identical. Other edge cases need to survive the move. The expected waveform must be longer than 1000 samples, because the start search reads samples 400 to 431. The search must not run past the end of the written frames. A missing start must fail rather than index out of range. The tail must be silent, and channels 2 to 5 must stay zero. Inside a helper, gtest ASSERTs only return from the helper, so callers may need to check for fatal failures, or the helper should report failures in a form the test can assert on.

With the helper gone, this file no longer needs the includes it used only for decoding, though the header will need them. I still need to check that nothing else in the file used DecodeElement from the anonymous namespace, and that moving it to a header doesn't create duplicate definitions if another test file also includes it. That probably means making the functions inline.

What this test should pin down is unchanged: cue 3 loaded in slot 4 plays to the end, SE_3's decoded samples appear exactly once on the front pair at full gain, and the rest is silence. A later volume test can then reuse the same check with a gain below 1 to show the mixer scales what reaches the card.